Device lists and the signature list are plain text files that users edit by hand and save from many different editors. Today a device list loads properly only in some encodings. A file saved as UTF-16, especially big-endian or without a byte order mark, is not reliably read as the same set of devices. Such a file should load exactly like its UTF-8 equivalent, with the same devices and no warning boxes. The signature list should behave the same way. Whatever encoding an editor picks should not silently change what the program sees.

Right now `CDeviceLibrary::LoadDeviceListText` hands the raw bytes to `devicelist::ReadLines` and asks `devicelist::EndsWithLineEnd` about the same raw bytes. Whatever encoding handling exists lives inside that line reader. The existing test covers only UTF-8 with and without a mark and a hand-built little-endian UTF-16 with a mark, plus CR, CRLF and Latin-1 variants. Checking the trailing line end on raw bytes is also fragile for UTF-16, because the final newline is followed or preceded by a zero byte. A file that is really complete can then look cut off at the end.

I want to decode once, up front, with `platform::DecodeTextFile`, turning the file into UTF-8 text. Then `devicelist::SplitLines` and `EndsWithLineEnd` work on that text. I prefer this to teaching `ReadLines` more byte-order cases. The signature loader needs the same decoding, and one shared decoder keeps both readers consistent instead of each growing its own detection. I still need to look at how `DecodeTextFile` guesses UTF-16 without a mark. I also need to confirm that Latin-1 input still comes out as the micro sign and is not mistaken for something else.

For the tests I'll move encoding into a shared test helper. It should offer a list of encodings, an encode function and a readable name for trace output, so the device-list and signature tests run over the same set. The list probably includes the marked and unmarked UTF-16 forms in both byte orders. In the device-list test, each encoding gets applied to both the LF and CRLF texts, replacing the hand-built UTF-16 loop. Plain, trailing-newline, CR and Latin-1 inputs stay as they are. The damaged-list table gains unmarked UTF-16LE and UTF-16BE cases, each expecting the file's two devices and no messages. That pins down that the decoded end-of-file check doesn't report a cut last line. The signature test should check that every encoding yields the same signatures as plain text and shows no boxes.